When a native object's Tcl value is copied with Tcl_DuplicateObj, the copy is not recognised as that object. This happens to values that reach a variable through such a copy, and commands then reject them: `-of_objects $g` fails with "invalid value". A copy should read as the same object as long as it still holds the copied internal form and the model still knows the object. Once it has shimmered to another type, or the object is forgotten, it should be plain text. Separately, error texts should no longer begin with the command name. This test file's expectations must follow that.

Today `native_cache_base::find_native` only looks the exact `Tcl_Obj` pointer up in `t2n_` and returns null otherwise. The native object types have no duplicate procedure, so Tcl_DuplicateObj copies their internal form into a new `Tcl_Obj`. That copy has the same type, the same `internalRep.twoPtrValue.ptr1` and the same string. Because the lookup is by identity, the copy is an unknown pointer and every conversion treats it as a failure.

I could register copies in the cache, but nothing would tell me when Tcl frees a copy after its internal form has been replaced. A stale entry would then point at freed memory. So I will add a private `find_copy` fallback that never caches anything and checks the copy fresh on each lookup:
- its type info must exist and be for the same native type as this cache, and it must not be a collection type;
- the pointer in `ptr1` must map, through `find_tclobj`, to an original that `is_alive`;
- if the copy has a string, that string must equal the original's name byte for byte.

A copy without a string has nothing to compare, because its string would be rebuilt from the pointer, so I accept it. I will document in the header that `find_native` now also covers such copies.

Several edge cases need to be covered:
- A copy of a `Widget*` must not convert to a `Gadget*`; the type check makes that throw `not_implemented`.
- A copy that shimmers to a list loses the native type and becomes text.
- After `forget_native`, the original is no longer found, so every copy of it becomes text.
- The lookup should also work through a different scope that uses the same cache (`other_scope`).

The test will store a duplicate in a variable and confirm that `-of_objects` and `sizeof_collection` accept it. It will then go through the shimmer and forget cases on a temporary widget, and finally release its references and remove that widget from the model.

Error texts are also changing, probably elsewhere in the project, to follow Tcl conventions. The command now goes in `-errorcode` and not in the message. The `-of_objects` failure in the plain-text list test therefore loses its "::test::get_widgets: " prefix, and I will update that expectation to match.